On POSIX, a file or folder whose name is not valid UTF-8 loses its bytes when it is read: each bad sequence turns into U+FFFD. Such a folder cannot be opened again under that name, the listing prints a different name from the one on disk, and distinct names can collapse into the same text. Names that come from other systems or broken tools should keep their exact bytes. They should be listed byte for byte, as find prints them, and their folders should be readable. Overlong or encoded forms must still never turn into '/' or "..".

Today FromUtf8 decodes each lead byte and its continuation bytes. Anything not well-formed becomes U+FFFD: a byte that cannot start a character, a truncated sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. On the way back, ToUtf8 encodes whatever NextCodePoint returns, so the original bytes cannot be recovered. When a sequence breaks partway, the continuation bytes already taken are also swallowed into that one U+FFFD. That is harmless for display, but the same strings become native paths in ToNativePath. A folder with a Latin-1 or Shift_JIS name is then asked for under a name that does not exist.

The fix is to make decoding lossless. A lone surrogate can never come out of well-formed UTF-8, so I can give each byte that is not part of a well-formed sequence its own unit, U+DC00 plus the byte. Only bytes 0x80..0xFF are ever escaped, because an ASCII byte always decodes as itself, so the escaped range is U+DC80..U+DCFF. Keeping U+FFFD is exactly the loss I am removing. Escaping into the private use area would collide with real names that contain those characters. When a sequence is not well-formed, I escape only its first byte and read again from the next byte. Its leftover continuation bytes then fall into the no-lead-byte case (extra stays 0) and are escaped one at a time. That keeps the mapping byte-for-byte and keeps every ASCII byte an ASCII unit, so C0 AF stays two escaped units and never becomes '/', and C0 AE C0 AE never becomes "..". The continuation scan has to stop at the terminator. Because 0 is not a continuation byte, a truncated sequence at the end is never read past.

For the reverse direction, ToUtf8 takes a mode. I factor the per-unit step into EncodeNextUtf8 so the console writer can share it. In the bytes mode, a unit in U+DC80..U+DCFF becomes its single byte. Only a lone low half can reach that check, because NextCodePoint consumes a pair starting from its high half. Any other unit goes through NextCodePoint and EncodeUtf8 as before. Windows names are UTF-16, and there the output should still give U+FFFD, so the choice belongs to a per-platform constant used by standard output and the error writer.

Other places have to follow. ToNativePath should pass the bytes mode, and so should the POSIX output paths: PutUnits and WriteErrorText. Sorting needs attention too. Every surrogate maps to the code page's default character, so in CompareNames the lone ones would tie with '?' and with each other and come out in arrival order, which varies between disks. They need a stable place, ordered among themselves by unit value.

Tests should pin down two things. A fuzz check should confirm that any byte string without NULs comes back identical through FromUtf8 and ToUtf8 in bytes mode, with exactly as many ASCII units as ASCII bytes. A console test should list names in several broken forms at several depths and expect the exact bytes: Shift_JIS, EUC-JP, Latin-1, a stray byte, a truncated sequence, overlong '/' and "..", an encoded surrogate, and a code point past U+10FFFF. It should also check that a missing path is reported with its own bytes, and that the order does not depend on the order the entries arrive in.